When the program is killed (SIGTERM) or its terminal closes (SIGHUP), it dies at once. Text mode is not restored and a running recording is lost. Such a signal should instead end the run cleanly. The recording should be written and the program should still end by that signal. Runs under nohup should keep ignoring the signal.

Today this header declares ctrlbrk, whose handler also runs for Ctrl+C, the Pause key, SIGINT and a key script's break. Its comment says SIGINT comes from "a closed terminal", which is wrong: a closed terminal sends SIGHUP. Nothing covers SIGTERM or SIGHUP, so the default action kills the process, and any recording in progress is never written. I could route these signals through the ctrlbrk handler, but that handler belongs to the program and may ignore the break. A kill has to end the run. So I'm adding a separate fwk::console_end_on_signals(). It makes the next wait restore text mode first, which writes a playable recording, and then re-raises the same signal, so the exit status still says the program was killed.

main must call it before the backend is created, so no recording can start unprotected. The launch usage text should describe this exit behaviour. I'm also correcting the ctrlbrk comment to say SIGINT is an interrupt from the terminal. If the signal was already SIG_IGN at startup, as under nohup, the disposition has to stay ignored. A test should send SIGTERM mid-run and check that the recording is written and replays. It should check that the process ends by SIGTERM, not with a normal exit code, and that under nohup SIGHUP changes nothing.